Opening Rename Space… on a Space whose background picture is very large, with tens of millions of pixels, stalls the window while the picture is read to fill the preview. The panel should open at once and stay responsive while that picture is read, then show it in its colours. A picture that turns out not to be drawable should leave the preview empty, just as it does today.

Right now `fill` sets the image path, scale and colour, then calls `controls_->scaleDidChange()` inline whenever the Space is listed and has a path. That call reads the picture before the panel can show. When it fails, or when there is no picture, `showImageDidChange(false)` empties the preview. For a huge file that inline read is what freezes the window. The controls can already read a picture away from the window, and the Add panel uses that, so I will reuse it here. I won't write a second reader. When `siWorthReadingAway(s.path)` says the file is big enough, I turn the image display on with `setShowImage(true)` so the reading sign can appear, and I call `readPictureAway(s.path)`. Small pictures and unlisted Spaces keep going through the existing inline path.

The failure case no longer happens inside `fill`. It arrives later through the controls' `pictureRead(bool)` signal. I connect it in the constructor, and on `false` I call `showImageDidChange(false)`, so a big picture that cannot be drawn ends the same way as a small one read at once. The panel reaches that connection through `controls_` and never touches the file itself.

A test should open the panel on a 9000×8000 picture. At `panelOpened` the reading sign should be visible and the preview empty. The event loop should keep ticking during the read. The grabbed colour view should then show both halves' colours.